The AD936X compensated FIR design measures the total response's pass-band ripple and stop-band attenuation with its own private figures and formula. Other responses in the app are measured by the shared DSP band measurement. The two can disagree on the same response, and the AD936X code carries a duplicate definition of what "ripple" and "attenuation" mean. The totals used to accept or reject candidate taps, to report how far a design misses its requirements, and to display in the design page and CLI should come from the one shared measurement. Displayed numbers should keep their present meaning.

Today `CHAD936XTotalResponse::Measure` turns the grid magnitude into a `CHAD936XTotalFigures`. It takes the min and max over indices 0..`lastPass` for peak-to-peak ripple. For attenuation it takes the dB of `magnitude[0]` minus the dB of the stop-band peak from `firstStop` to `kHalf`, guarding zero with the smallest double. In this file `QuickFigures` returns that struct. `Design` compares `ripplePeakToPeakDb` and `attenuationDb` against the requirements to set `candidate.meets`. After `SetTaps` it computes `rippleMissDb` and `attenuationMissDb` from `MeasureTotal`. This is a second, hand-rolled definition of band figures alongside the DSP one, and that duplication is the problem.

I want the shared `CHBandFigures` type and `MeasureBands` to do the work. `Measure` wraps the magnitude as real points in a frequency-domain array spaced at `firClockHz / kPoints` and hands it the pass and stop edges in Hz. That means the grid has to carry `passHz` and `stopHz`, not just the integer indices. I could instead keep the local struct and convert at the boundary. But that keeps two names for the same numbers, and the design page, CLI and result struct would still see the old one. So I drop `CHAD936XTotalFigures`. In this file `QuickFigures`, the `meets` test, both miss computations and the `MeasureTotal` signature move to `passRippleDb` and `stopAttenuationDb`. The header, `CHAD936XCompensatedResult::total` and the two display sites change the same way.

The display halves the ripple for "+/-" and negates the attenuation. So I rely on `MeasureBands` giving peak-to-peak ripple and a positive attenuation relative to 0 Hz, as the old code did. That still needs a look in its implementation. So do the edge details. Does it include the bins nearest the edges the same way `floor` and `ceil` did? Does it use the first point as the reference, not the pass-band peak? Does it handle a zero magnitude without producing infinities? The old code guarded that explicitly, though it took the dB only of the pass-band extremes, the 0 Hz point and the stop-band peak, so a single true null in the stop band would not reach that guard. If `MeasureBands` differs, `meets` can flip for a marginal candidate and change the chosen tap count.

A test should feed `Measure` a known magnitude on a small grid and pin the ripple and attenuation to the values the old formula gives. It should include a case with an exact zero in the stop band. A `Design` case that currently just meets its requirements should still report `meets` with unchanged miss values of zero.